The man page test checks that the page's commands and options match the program's. It does not check the page's title line, so the page can go on naming an old version after the program's version changes. The test should also fail on a title whose version differs from what `r01 --version` reports.

The test already runs the program and compares its --help output with sections of the page, using the run and pageText helpers. Nothing compares versions yet, so a stale version in the page's first line would pass. I am adding a slot, titleNamesTheProgramsVersion. It takes the first line of `--version` output, asserts that it starts with "r01 " so a failed run or changed format shows up plainly, and then requires the page's first line to contain that whole line in double quotes, which is how the title's fields are quoted.

Matching the quoted string exactly, and not pulling a number out with a regular expression, avoids format assumptions and makes the page's version field read "r01 X" exactly. Since --version also reports the module's version, I take only the first line. This probably assumes the program's own version comes first, which needs checking. The header comment should also mention the title check.